Several tests of phasediagram-plot need a folder holding the example data, its tables computed with phasediagram 500 1600, and the drawn pictures. Building that folder by hand in each test is repetitive and easy to get wrong. A single shared way to obtain it is wanted.

The helpers already cover the pieces. makeScratchDir gives a fresh folder, copyExampleData puts the six example data files in it, runProgram feeds answers to phasediagram, and runTool runs a tool in a folder. Any test that wants the plotted state has to chain all of these and check every step. I will add one helper that does the chain. It answers "500\n1600\n" to phasediagram, runs PLOT_PATH, and returns the folder. Along the way it checks that both runs exit with 0 and that the plot's standard output names PhaseDiagram.svg and Regression.svg exactly.

I use EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT macros can only sit in void functions, and this helper returns a path. So if a step fails, the test is marked failed but goes on. Its later checks will then probably fail too, which adds noise but is still correct. When the plot's status is wrong, plot.err is streamed into the failure message so the cause is visible. The declaration goes in the header next to copyExampleData, with a comment saying what the returned folder holds.